When a COPY FROM STDIN is cancelled just as it ends, the cancel can land on the COMMIT of the transaction the test server runs the COPY in. The server then may not end that transaction cleanly. It can stay open and keep holding its lock, so other connections cannot write, and the client and server can disagree about the transaction state. Whatever the cancel hits, the transaction should end. The client should get either success or the ordinary "canceling statement due to user request" error, and the table should hold only the rows of COPYs that succeeded. Both protocols need end-to-end coverage.

This COPY test file already covers a lot against the test server under both protocols: large tables in and out, blocking and non-blocking connections, the line-oriented calls, failed COPYs, and a server stopped partway through a COPY IN. Nothing covers a cancel that arrives while a COPY is finishing. For a COPY outside a block, the server wraps it in its own implicit transaction and commits it at the end, so a cancel sent around KLputCopyEnd can interrupt that COMMIT. The old error path in the server issued a bare sqlite3_exec("rollback") and ignored its result. An interrupted COMMIT can leave SQLite in the transaction, and a pending interrupt can fail that ROLLBACK as well. The session would then think it was idle while SQLite still held the write lock.

The server-side fix goes through a single rollback routine that checks autocommit, retries after resetting busy statements, and raises if it still cannot get out. My part here is the end-to-end pin from the client library. The race is narrow, so a test that only cancels at random would almost never hit the COMMIT. That is why I run two tests. The first starts the server with the --cancel-commit-wait hook, which makes the COMMIT of a transaction that wrote wait for the cancel and then be interrupted by it. Every round then lands on the COMMIT. For those rounds I expect the cancel error, SQLSTATE 57014 under v3, and zero rows. The second test runs without the hook for 1000 rounds, sleeping round % 40 * 10 microseconds between starting the cancel thread and sending the copy end. That sweeps the cancel across before, on and after the COMMIT. Each result must be either COMMAND_OK, which I count as a copied row, or the cancel error.

After every COPY, a helper checks that no transaction is left. Under v3 the client's KLtransactionStatus must be idle. Under v2 there is no such status, so that check is skipped. I then run begin and rollback on the same connection. A second connection inserts into another table, which would fail while a write lock is still held. Finally, select count(*) from copy_t must match the number of successful COPYs, so a cancelled COPY that quietly committed would be caught. I also check that KLgetResult returns null after the COPY's result, so no stray result is left queued.

For the concurrency, the cancel runs on its own std::thread calling KLrequestCancel. The main thread sleeps when the delay is positive, sends KLputCopyEnd, and joins before reading the result. The request must be sent successfully even if it turns out to be too late. A cancel that arrives after the COMMIT has finished is a legitimate success, which is why the unhooked test counts it rather than failing. I stop at the first fatal failure, or in the long loop at any failure, so a broken server does not produce a thousand repeats of the same error.

The fixture opens its own server per test, parameterized on protocol, with names v2 and v3. In TearDown it expects stop() to return 0, so a server that crashes or trips a sanitizer check during the rollback path fails the test. It creates copy_t and other_t through the first connection.

Other changes are needed alongside: the chrono and thread headers, and the file's opening comment, which should now mention cancelled COPYs. The server also needs the config field, the command-line option and its usage text. Its raw-protocol tests check COMMITs of blocks and of fast-path calls directly.